The MainWindow test that opens Link Trace from the Port menu clicks inside the popup menu. Where that click lands differs between Qt releases when running offscreen, so the test is unreliable. It should pick the menu item the way a user would, and it should work on any Qt release.

Right now the LinkTraceFromThePortMenu test clicks the Port entry on the menu bar. It waits up to 2000 ms for `port` to become visible. Then it clicks at the centre of `mnuLinkTrace`'s action geometry inside the popup. That second click, inside the popup, is the fragile part, because offscreen platforms position popups differently between Qt versions. The bar click can stay. After the popup opens, I'll use keyboard navigation: press Down until the target is the active action, then press Return. That doesn't depend on popup geometry at all.

Other menu tests will probably need the same steps, and possibly a submenu hop with Right. So I'll put this in a shared `ChooseFromMenuBar` in common::testing instead of inlining it here. Down must be bounded by the action count, because a disabled item never becomes active. If the item can't be reached, the helper closes the menus and returns false. The test asserts on that return value, then checks that the trace window exists and is visible.